Audio playback is tied to the FFmpeg multimedia back end. The start-up sets QT_MEDIA_BACKEND to ffmpeg whether or not that plug-in is installed. On a system without it, such as a Windows package that ships only the system's own back end, a build without multimedia plug-ins, or a user who has set the variable to a name that does not exist, the program can fail at start or be left with no working back end. The program should pick a back end that is actually installed. It should prefer the one requested, then FFmpeg, then the platform's own. When none exists it should keep running, and the audio preview should say plainly that no media player is installed. A recording's duration should also be known from its file, before any back end loads it.

Today the choice of back end is `AudioPlayer::preferFfmpegBackend()`, called at start-up and copied into the file-preview test's `initTestCase`. It names FFmpeg blindly. Nothing checks the plug-in folders, so the name Qt Multimedia receives may not match any installed plug-in. The audio-player test only asserts that the environment variable reads "ffmpeg". That shows what we asked for, not what can load.

I want the choice to be a small, pure decision that can be tested without a sound device. Scanning a list of plug-in folders gives the set of back ends that are really there. Choosing from that set, given the requested name, comes down to a fixed order: the requested name if it is present, then ffmpeg, then whatever else is installed, and nothing if the set is empty. Keeping the scan apart from the choice lets me test the Windows case with a plain list, where "windows" wins even when ffmpeg is requested and ffmpeg wins when nothing is requested. A one-time `ensureChosen()` then wraps both for start-up, sets the variable, and returns the name. The audio-player test checks that it returns "ffmpeg" on this machine. The file-preview test calls it instead of the old helper.

The scan has to look at real plug-in files, not just file names. So the test copies the installed `libffmpegmediaplugin.so` and `libgstreamermediaplugin.so` from `QLibraryInfo::PluginsPath` into a temporary folder, in various combinations. An empty file named like the FFmpeg plug-in, next to a `readme.txt`, must count for nothing. The rows cover both plug-ins with no request, GStreamer requested, FFmpeg requested but missing (GStreamer is chosen), and an empty folder (no choice).

Whether the program survives a missing back end can't be tested inside the test process itself. The choice is made once and the plug-in path belongs to the whole process. So I run a tiny probe program, passed in by the build as `VEXO_MEDIA_PROBE`. It gets a plugins folder and a short WAV as arguments and QT_MEDIA_BACKEND from its environment. It prints the chosen back end and then the outcome of loading. With an empty plugins folder it must exit normally and end with "none" and then "No media player is installed on this system". With the real folder and an unknown name like "nosuchbackend" it must fall back to "ffmpeg" and print "loaded". I compare only the last lines of output so that Qt's own warnings earlier in the output don't matter. The wait is generous because the FFmpeg plug-in can be slow to start.

The duration should come from the file's headers so the preview can show it even without a back end. WAV and the demo's AAC-LC m4a voice note are read, to within 150 ms. MP3 is not parsed and gives 0, as does a missing file, so callers fall back to what the player reports. One edge case matters in particular: a WAV whose data chunk claims an hour of 8 kHz 16-bit mono but whose file is cut short. The test overwrites the size at byte 40 and expects the probe to report the 1000 ms actually held, not the header's claim.

Other things to check are the build rule that defines `VEXO_MEDIA_PROBE` and compiles the probe, the start-up call site, and the player's load error text. That text must match the probe's expected message exactly.